Several source files no longer match the project's own formatting style. In the CLI dump code, two headers sit out of alphabetical order in the include block. Some statements also run past the column limit the formatter enforces, and a few short ones are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour or in any message text.

The dump command's file has its include block slightly out of order. After cp932.h come text_file.h and ex_record.h, and only then package_path.h and status.h. A sorted block puts the common/ headers together alphabetically before engine/ex_record.h. The rest of that file is correct code laid out by hand. The signature of DumpModelFile, the "file too short" printf and the "unknown record type" printf are all wider than the other lines. Meanwhile PrintRecord's else branch and the kCategory branch in DumpModelFile are split across lines, where the formatter, under its current settings, would probably keep them on one line. The WeekRecord check in RunDump is wrapped in a way the formatter would lay out differently.

The cause is plain drift. These lines were written or edited without the formatter being run, so each formatter run now produces a diff. The same pattern shows up across the project, in the CLI entry point, the GUI main, the reference-sum code and its tests, the record file code and the week-record parser. So I'm treating this as one pass over everything that has drifted, not a fix to a single file.

I'll take the formatter's output as it comes rather than hand-tuning it. Some of its choices look a little odd. One is `else std::printf(...)` on a single line right after a braced-less `if` whose body is on the next line. Another is the kCategory `if` whose body joins its condition while its `else` body still wraps. A third, in the record file code, is the empty `ftruncate` block whose comment pushes the closing brace onto its own line. I could rewrite those by hand into something tidier, for instance by adding braces or restructuring the empty block. But anything the formatter wouldn't produce gets reverted the next time someone runs it, and the point is a stable fixed point. If a layout truly reads badly, the fix belongs in the formatter configuration, not in hand edits.

The one change that isn't pure whitespace is the include order. Moving text_file.h and ex_record.h after package_path.h and status.h only matters if one of them quietly depends on something the earlier headers used to pull in. Each header probably includes what it needs, but I'll confirm by building. The same goes for the other files: reflowing string concatenations, such as the Corruption messages and the 「…」 usage strings, must not split or alter any literal. I want every Japanese message to stay byte-identical, including the `%.*s` in the week-record message and its width and data arguments.

Nothing else has to change in logic. The conditions in RunDump, the bounds checks against `values.size()` and `codes.size()`, and the `at` counter in DumpModelFile all keep exactly the same tokens and simply move across lines. The test files that get reflowed, DemoViewTest and ReferenceSums, keep their assertions and expected strings as they are. In the ReferenceSums cases table only the alignment padding changes.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must be identical. That includes the CLI tests that match message text such as the missing-folder message. The more useful check is that running the formatter over the tree again produces no changes. A format check in CI, if there isn't one already, would keep this from drifting back.